Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit, including a SCOPED_TRACE message, an EXPECT_EQ on GetWindows, and several OpenChartFile calls. Trailing comments are padded into wide aligned columns, and access specifiers sit flush left instead of being indented. A formatting check or a clang-format run would rewrite these lines and leave noise in unrelated work. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

In the chart store test, a few lines exceed the column limit. One is the SCOPED_TRACE that builds a message naming "store" or "no list" and the index. Another is the EXPECT_EQ that compares target->GetWindows() with a one-element vector holding kWindowA and ChartWindowKind::Wheel. The Add calls in WindowTitles carry end-of-line comments padded out to a shared column. The formatter wants a minimum two-space gap before a trailing comment, not a wider padded column. The same drift shows up elsewhere. The message constants and the ChartWindowKind enumerators in the platform header use hand-aligned comments. The test fixtures and WindowMessagePort have flush-left access specifiers where the style indents them by two. Some long calls in the save and time tests also overflow.

I will bring every affected file in line with what the formatter produces rather than adjusting the style configuration to accept the current layout. The long lines break after the last argument that fits or after the stream-open, with continuations aligned the way the formatter does it. For the enum, the comments stay aligned, but with the minimum two-space gap relative to the longest entry. Doing this file by file by hand would likely miss spots. Running the formatter across these files and then reviewing the result is the better path. Each comment's text still needs a check afterwards so nothing is lost.

Nothing semantic may change. The test cases, expected strings such as "ERROR", the "/charts/c.xml" path, the message values, and the enum values all stay the same. The check is that the tests build and pass exactly as before, and that a second formatter pass reports no differences.